Every class definition spells out its full dotted path ("Quillmoor.utils.flag.Flag" and the like), and classes with a published method table keep a second list that repeats the method list in the order other compiled code indexes it. These copies drift easily. Class definitions should give only the short class name, and the single method list should be checked at compile time and serve as the table order.

Right now `flag_class` sets `.dotted_name` to the full path and points `.methods` at a plain runtime array of `const MethodDef* const`, and `flag_enter_def` and `flag_exit_def` are ordinary `const` objects. Flag has no method table, so it never had a `table_order` list. But Mean and VariableTimer carry one that duplicates their method arrays entry for entry. I want one source of truth: the method array's order becomes the table order, and the module part of the name probably comes from wherever the class is registered, not from each definition.

To make the array usable at compile time, the `MethodDef` objects become `constexpr` and so does the pointer array. I then pass it through a `class_methods` wrapper and do not assign the raw array. That way any check or derived data is built during compilation and not at module init. In this file that means changing `flag_enter_def` and `flag_exit_def`, `flag_methods`, and the name field. The `checksums` stay as they are. The same conversion applies to the other class files. Alongside it, the overridable `_impl` functions elsewhere gain `[[nodiscard]]` so dropping their bool result draws a compiler warning. A test should pin down that Flag's `__name__`, `__qualname__` and `__module__` still resolve as before, that `__enter__` and `__exit__` still work with `_depth`, and that the Mean and VariableTimer tables keep their previous slot order.